The check that compares a shown frame with a full draw uses the renderer's own way of drawing every cell. The renderer now takes shortcuts, so its mistakes would appear in both pictures and go unnoticed. Compare every frame against an independent, plain drawing of every cell instead.

Today the frame comparison draws the frame as PresentScreen does and reads it. It then draws every cell straight into the window "as a full draw does" and compares the two byte for byte. That reference probably runs through the same cell drawing as the game. The renderer is gaining shortcuts: a cell's ground from CellGround, the full block standing in as a ground with no quad of its own, and glyph quads trimmed to the ink rectangle when the picture is drawn texel for window pixel. Any error in those would then be in both pictures.

I'll add DrawEveryCellOnItsOwn to the test helpers and describe it in this header. It clears what is bound for drawing. For each cell it draws a quad of the full block's middle texel in the ground colour where the cell has a ground (colour of 16 or more). It then draws a quad for the glyph over the whole cell, blank glyphs included, with the full block sampled solid. Both quads are textured and blended. It draws the recording marker the same way. I won't reuse DrawCell, because that is exactly the code with the shortcuts. Using the middle texel for solids keeps scaled pictures from sampling the gutter. Unknown glyphs fall back to position 0. The test should show no difference both when scaled and when drawn texel for pixel, and also with the marker shown.